Several test files carry their own copies of the same small helpers. The ASC and TGA elevation-grid reader tests each define an identical function that returns a vertex's elevation by row and column. Two TRN/palette tests each define the same little-endian 32-bit reader. The TGA picture fixture keeps a private 16-bit little-endian writer. These copies can drift apart, and each new test tends to add another. I want one shared definition of each helper that the tests use. The grid tests' local result types should also get names that say which reader they belong to. Test behaviour must not change.

In the ASC grid reader test, the local Z function looks up grid.Vertices at row * grid.GridSide + column and returns its z. The TGA grid reader test has a character-for-character copy of it. The TRN writer test and the palette stage test each have the same U32At, which builds a little-endian 32-bit word from four bytes using bytes.at, so it is bounds-checked. Nothing is broken, but every copy is a place where a later fix could land in one file and miss the others.

The shared test support header already gives these tests TempDir, so it is the natural home. I'll add a vertex-elevation helper and U32At there, keeping the bodies unchanged. That includes the static_cast<size_t> on the index and the bounds-checked .at. The header then needs to include the elevation grid header, because ElevationGrid appears in the helper's signature. In the ASC test I'll include support/test_support.h, which it does not yet include. I'll also drop the local Z and pull in the shared function with a using-declaration, so the call sites stay short.

I also considered wrapping the shared helper as a lambda or a local forwarder in each file. That would keep a per-file seam, but it defeats the point, so a plain using-declaration is enough. I'll rename the call sites from Z to the new name rather than alias it back to Z. A one-letter name in a shared header would be too easy to collide with.

The 16-bit writer is a slightly different case. The TGA fixture's PutU16 takes an unsigned and masks it. I'd rather not promote that into test support, because format/little_endian.h probably already offers AppendU16, which production code uses. The fixture and the fuzz corpus generator can call that instead. It takes a uint16_t, so the call sites need explicit static_casts: the width, the height, the masked 16-bit pixel, and k * 289 / 256 in the corpus. For k below 256 that last value stays under 289, so nothing is truncated. Width and height in the fixtures are at most 257. I still need to check that AppendU16 really has that signature and namespace.

The local struct Read in both grid tests becomes AscRead and TgaRead. Both sit in anonymous namespaces, so they do not clash at link time. Still, a generic Read next to functions named ReadGrid, ReadAscGrid and ReadTgaGrid is confusing. It also could collide if the tests are ever built together or if the shared header brings in a similarly named symbol. Renaming touches every declaration in both files, including the return type of ReadGrid and its continuation-line indentation. It touches the non-const Read in the TGA refusal test as well.

No new tests are needed, since this is a refactor. The existing suites must pass unchanged, and they already pin the behaviour. The forced-edge case checks base values of 10.0f and interior values such as 100.0f + column. The edge-elevation case checks 25.0f and the 116.0f shift. The TGA tests read an interior vertex and 16-bit words through the shared helper. The TRN and palette tests decode block sizes through the shared U32At. Because any change to the index arithmetic or byte order would show up in those expectations, I'll run the grid, TRN, palette and fuzz-corpus targets. I'll also grep for any remaining private copies of these helpers.